Reading the capability string, reading asset data and writing asset data each take several exchanges with the display. If one exchange fails partway, the whole operation fails and the caller has to start over by hand. I want each of these three operations to be retryable as a single unit under the same policy that covers the other single-command operations. Every try must start clean, from the buffer room the caller first passed in, so a retry never continues from a half-filled buffer or a shrunken capacity. Log output from these operations should go through the shared logger.

Today `read_capability_string` takes `size` from `capacity`, clamped at zero. It clears the text and asks for chunks with `get_capability_string_chunk`, moving `offset` forward until a call fails or returns no bytes. It then writes `offset` back into `capacity` and treats `ReplyTooShort` as success, because the display ends the string with a reply too short to carry a chunk header. Last, it logs the collected string. `read_asset_data` follows the same pattern with `asset_data_read_request`. It stops early when the room left is at or below `AssetMinimumRoom` or `offset` reaches `AssetSize`. It null-terminates at `min(offset, size - 1)`, pauses `AssetReadPauseMs`, and forgives `ReplyTooShort` or `NullMessage` only once at least one chunk has arrived. `write_asset_data` first rejects a `chunk` of zero or less with `NoValues` and one above `AssetChunk` with `TooManyValues`. It then writes slice by slice, pausing `AssetWritePauseMs` after each one.

None of these can be repeated as a whole. The power-control path and the gamma table commands are already being put behind `repeatable` with a named `RetriedOperation`, and these three should join them. The catch is the in/out `capacity`. The body overwrites it with the bytes received, so a second try that reread `capacity` would see a smaller room than the caller gave. So I compute `size` once, outside the attempt, and let every attempt start from it. That is why the comment says each try starts again from the caller's room. Everything else moves inside the lambda: `offset`, `result`, `any`, the buffer clearing and the final status mapping. That way each attempt resets them.

I could retry at chunk level instead, inside `get_capability_string_chunk` or `asset_data_read_request`, or lower still around the send and receive. But a chunk retry cannot undo what a bad chunk already did to the buffer and offset. A whole-operation retry keeps the existing "restart from offset zero" shape and matches how the other operations are wrapped. For writes, replaying from offset zero rewrites slices that already succeeded. That seems acceptable, since the slices are positional, but it is worth a look. The chunk-size checks sit inside the attempt in my version, so an invalid `chunk` returns its code from within `repeatable`. Whatever policy `repeatable` eventually has probably should not retry `NoValues` or `TooManyValues`, and I should confirm that when the policy lands.

The edge cases stay the same as now. A negative `capacity` gives `size` zero, and then the log shows an empty string. Asset reads still leave the buffer uncleared before filling. The null terminator still lands at `size - 1` when the buffer is full.

Alongside this, the capability-chunk title and the capability-string field line move from `emit comment_text(..., CommentTitle/CommentField)` to `log.title` and `log.field`, in line with the rest of the class. I should check that the logger still reaches the same listeners with the same categories. `delay` now goes through `pause_clock` when one is set, which makes the pauses inside the retried bodies testable without real sleeps.

For now `repeatable` just calls the attempt once, so tests should pin down that behaviour is unchanged. That covers the returned `capacity`, the `ReplyTooShort` and `NullMessage` forgiveness rules (including the "no chunk yet" case), the terminator position, and the chunk validation codes. A second test should call the attempt body twice, or use a stub retry, and check that the second try sees the original room and a freshly cleared text buffer. The pause hook can record the asset read and write pauses instead of sleeping.